When the emulated fiscal register's SQLite store is damaged deep inside the documents table, the damage only surfaces when one of those documents is read. Today such a read just returns fewer documents or nothing, and no one is told. The wanted outcome: the user gets one error box naming the store's file, and the register stops relying on the broken store. At the next connection its files are set aside and it starts from a clean state.

The read paths of TStoredDocuments are Read, LastOf and Kinds. Read and Kinds bind a statement, step through it while Step returns true, then call Reset; LastOf binds its statement and steps it once for each type before Reset. A step that stops because of an error looks the same as one that ran out of rows, so a corrupt leaf page silently shortens the result. I want a single check after each statement's steps, in a private Failed helper. It asks whether the statement failed and whether the connection's ErrorCode is SQLITE_CORRUPT or SQLITE_NOTADB. Other errors, such as a busy lock, are not damage and must not push the store aside. The check also returns early if FDamage is already set, so the user sees one box, not one per document read. FDamage keeps the SQLite error text. FileTroubles::Report shows a message that names FPath, gives the error, and says the files will be renamed at the next connection. The helper is const, like the readers, so FDamage has to be mutable.

Damage is a public, lock-taking accessor. The code that holds the store can ask for it and set the store aside at its next hold; that caller still needs wiring and checking. I call Failed before Reset, because Reset may clear the statement's error state.

The test should build a store with many documents and overwrite one documents leaf page found through dbstat. Then it reads every document and expects some lookups to fail and exactly one box naming the database path. After reconnecting, the register should start empty.